Adding a list-view column with a position currently moves its header section to that spot, without telling anyone, so the on-screen column order can differ from the browser's own column order. Every caller only appends anyway. New columns should always go at the end, and the header comment should say so.

Right now DataBrowser::addColumn pushes the column onto model->columns, sizes it, and then, if position is below header->count() - 1 and differs from the new section's visual index, calls moveSection under a QSignalBlocker. That leaves the header's visual order out of step with the logical order in model->columns, and blocking signals means anything tracking the header probably never hears about the move. The constructor already passes UINT32_MAX to append. I'd rather drop the reordering than keep two orders in sync. AddDataBrowserListViewColumn keeps its position parameter for API compatibility but leaves it unnamed and ignores it, and addColumn loses the argument.

The header comment changes from "position counts from 0; at or past the count appends" to "appended whatever the position". The duplicate-property paramErr and unknown-property errors stay as they are. A test should add a column with position 0 and check that it lands last, both in visual and logical order. It should also confirm that a duplicate still returns paramErr.